The test suites compare the hash engine against independent references, but they reach those references through several small helpers with different shapes. Some take an OpenSSL digest object, some exist only for CRC-32 or ELF, and some take a hash type number. Every test has to know which one to call and which library is behind it. I want one shared way to get the expected digest text of a message, by hash type number or by hash name. Any test can then check MD5, SHA-1, SHA-256, SHA-512, CRC-32 or ELF the same way, and adding a test needs no library-specific code.

In this test, `Oracle` wraps `OracleText(Type, Message)`. The portable-kernels test calls `OpenSslText(EVP_sha256(), Message)` and the matching calls for SHA-1, MD5 and SHA-512, passing OpenSSL digest objects straight into the assertions. The form tests use yet more helpers: `ZlibCrcText` and `ElfReferenceText`. So there are three or four entry points with different signatures for one job, which is producing the reference hex string. I am replacing them with a shared oracle module. It has `OracleDigest(int Type, ...)` for the type-numbered loops and `OracleDigest(const std::string& Name, ...)` for tests that think in names like "SHA256". Here, `Oracle` forwards to the numeric overload, and the kernel checks use the name overload.

I could have kept `OpenSslText` and added name-based wrappers next to it, but then the OpenSSL types would stay spread through the test bodies. With the name overload the assertions read like the engine's own type names, and an unknown name throws instead of quietly comparing against an empty string. The numeric overload still returns empty for unknown numbers, which suits loops over the type range.

Output order matters. The oracle emits CRC-32 with the most significant digit first and ELF with the least significant byte first, which matches the engine's text. The kernel test still builds its own bytes with `StoreBe32`, `StoreLe32` for MD5 and `StoreBe64`, so those comparisons mean the same as before. The shared header pulls in `openssl/evp.h` and standard headers, but not `zlib.h`. This file's checksum section probably calls zlib's `crc32` directly and used to get `zlib.h` indirectly, so I am including it explicitly here. The form tests and any benchmark that used the old helpers need the same switch, and the old helper declarations probably still need a look to remove them.

No behaviour changes, so the tests should pin down exactly what they did before. That means agreement at every length from 0 to `MaxLength` (1100), whole and chunked. It also means the kernel block counts for every algorithm and the empty-message cases in the form tests, now all routed through the one oracle.